A PCR gap of exactly the configured limit (40 ms by default) can be reported as a PCR_repetition_error, because the gap is computed from clock positions and rounding can push it just over the limit. A gap equal to the limit should pass, and only gaps above it should be flagged. Otherwise conforming streams get spurious errors.

The interval trackers compare a gap against t.limit with a strict greater-than. The gap itself is a difference of two clock.At() positions, so it carries floating-point error. An interval that is nominally 0.040 s can come out a hair above 0.040 and get reported. The strict comparison says equality is allowed, but arithmetic can break that. I plan to add a small tolerance, well under one 27 MHz tick, to the comparisons in Resolve. That keeps it from hiding real overruns, the way a looser threshold would. The end-of-stream tail gets extrapolated at the last rate, so it gets its own weighting, handled alongside in the other files.

This test pins the boundary down. The existing PcrRepetitionLimit40MillisecondsAndConfigurable test already checks that 0.041 s intervals are counted and that a relaxed 0.045 s limit clears them. I'll add a program built with an exact 0.040 s PCR interval under the default limits and expect zero PcrRepetition findings.